The program log, "Tolvane.log", is written by JUCE's file logger, which opens it by path and follows a link found there. Another program could then make the log lines land in any file it chooses. The log should only ever be appended to the real log file. If it cannot be opened that way, its lines should be dropped. The trimming and start banner stay as today.

Today `acquire()` creates a `juce::FileLogger` on `getLogFile()` with `welcomeText` and `maxInitialSize` when the first user arrives, and installs it as the current logger. That logger opens the file by name, so a link at that place decides where the bytes go. JUCE gives no way to change how it opens the file. So I am replacing it with a small `juce::Logger` subclass of our own. It holds a `Platform::AppendFile`, which opens the file without following a link. That helper belongs with the other careful file handling in the platform code.

The new logger has to do what `FileLogger` did. It cuts the existing log down to its tail with `keepTail (maxInitialSize)`. Then it writes the same banner: a newline, the row of asterisks, `welcomeText` and "Log started:" with the current time. Each message goes out as UTF-8 followed by a newline.

If the open fails, the pointer is null, and both the constructor and `logMessage` return early. Lines are then silently lost rather than written somewhere unexpected. `logMessage` can be called from several threads, so each append is taken under a `CriticalSection`. The `users` counting and mutex stay as they are, and only the type of `logger` changes.

A test should place a link at the log's path and check two things: the link target stays untouched, and logging does not crash. It should also confirm that a normal log gets the banner, that an oversized old log is cut to its tail, and that appended lines arrive whole and in order.